Each brand's details, such as its URI scheme, model prefix, USB host name, driver name and make-and-model, are hard-coded as JN-versus-Quorvanta ternaries in several places. The printer-list text in discovery should take these from one shared brand description, so that the places cannot drift apart and adding a brand does not mean hunting down every ternary.

Today `device_lines` sets `jn` from `brand == "JN"` and uses it to pick "file jnback://" or "file qvback://" and a "JN " or "QVR " prefix. Any brand word other than "JN" quietly falls through to Quorvanta. The USB client uses the same kind of ternary to build its host key. The printer application repeats the pairing for driver names and make-and-model. Each copy is a chance for one brand's scheme to slip out of step with its driver or USB host. I am moving that data into a brand table in common/brand.h. `device_lines` will map the discovery word to a brand with `from_discovery_word` and read `scheme` and `model_prefix` from `info`. The "file " and "://" framing and the trailing space stay in this function, so the output text should not change.

Other call sites switch over to the same table. These include the USB key, the driver lookup and autoadd, and the brand loop in find_all. I still need to check how `from_discovery_word` handles a word it does not know, since the old code treated anything other than "JN" as Quorvanta. A test should check that "JN" and the Quorvanta word still give exactly the old scheme and prefix strings in the output lines.